The overview's statistics table gives each channel's minimum and maximum but not the record where each occurs. That holds for both the shown range and the whole capture. Users need to find that record to inspect it. Each extreme should name the record where it first occurs, numbered within the whole capture.

SummarizeRecords runs over a span of records for the shown range and feeds each sound value into ChannelSummary::add. It counts damaged cells and yellow and red limit levels as it goes. It has no idea where the span sits in the capture, so it cannot name a record. I am giving it a firstRecord parameter, defaulting to 1 in the header, and a running counter. Each sound value is then passed to add together with its record's number. Damaged cells still take the counter step, since numbering follows records and not values.

ChannelSummary takes over the first-occurrence rule: strict < and > in add, and strict comparisons in the merge so that on a tie the earlier record stays. The test's plain reading should compute minRecord and maxRecord the same way, counting damaged records too. The UI test should check that the shown range's extremes fall on its first and last sound records.